The settings dialog only fits Ombrivelle. It always shows the spaces-rule checkbox, even though that rule means nothing to the dictation program (Castiflore). It also offers no way to let pupils record new sounds, and no field for choosing the external sound program. Castiflore's settings therefore cannot be edited through the dialog.

The dialog should show each program only the controls that program uses, read and save those values like the others, and grow or shrink to fit. Choosing the sound program should open a file picker that starts in a sensible folder.

Right now TfParametrage::creerControles builds a fixed set of controls at hard-coded positions. It always creates ckRespectEspaces. The two path rows sit at y 328 and 384, and the font and save/cancel row at 448. The constructor fixes the client size at 580 by 500 before any control exists. The tab order is a plain array, so every entry has to be a real widget. cases_ registers the spaces checkbox unconditionally. Castiflore needs two more controls: a checkbox allowing sound recording and a path to the sound program with its own picker button. It does not need the spaces rule.

The profile already carries blocsParametrage, and Castiflore now gets its own set from blocsParametrageCastiflore, with the dialog made non-closable. I'll let those blocks decide which program-specific controls exist. A small local lambda, aLeControle, scans profil().blocsParametrage for a block whose controle matches a name. ckRespectEspaces, ckEnregSon and eLogSon are created only when their name turns up. I prefer this to checking which program is running, because the blocks already describe the layout per program and the controls stay in step with them. The header gives these pointers, and their labels and button, a nullptr default, so "absent" is simply a null pointer.

Adding a third path row breaks the fixed coordinates. I'll factor the path rows into a lambda that takes the label, the button, the caption and the image. It places the edit at y + 22, the label at y and the button at y + 20, then moves y down by 56. The first row stays at 328 and the second at 384, so Ombrivelle's layout keeps its positions. The optional eLogSon row goes after them. The font and button row then starts at y + 8, which for Ombrivelle is 448 as before. definirTailleClient moves to the end of creerControles as 580 by y + 52. That gives Ombrivelle 500 again and lets Castiflore grow.

The tab order becomes a QList holding every possible widget, with removeAll(nullptr) stripping the missing ones before chaining setTabOrder. Passing a null to setTabOrder would be wrong. The optional controls join cases_ and textes_ only when they exist, and bChoixRepLogSon is connected only if it was built. valeursControles, AfficherParametres and the save path probably go through those maps by name. I still need to check that nothing else dereferences ckRespectEspaces directly, because for Castiflore it is now null.

bChoixRepLogSonClick asks for a file rather than a folder. The request uses DemandeFichier in Ouvrir mode, with a filter for programs (*.exe;*.bat) plus all files. It starts in the folder of the program already entered, after passing the text through resoudreChemin so relative paths work. It falls back to plateforme().dossierCourant() when the field is blank after rogner or that folder doesn't exist. The check on blank text matters because QFileInfo of an empty path gives ".", which would otherwise be taken for a real folder. Because of this, the file needs the includes for QFileInfo, Chemins.h and Texte.h.

Tests should cover a few cases. Ombrivelle's dialog should have no ckEnregSon, eLogSon or bChoixRepLogSon, should keep ckRespectEspaces, and should stay 580 by 500. Castiflore's dialog should have no spaces checkbox, should have the sound controls registered under "ckEnregSon" and "eLogSon", and should be 56 pixels taller. For both, the tab chain should run through no null. The picker's start folder should be checked three ways: with an existing program path, with an empty field, and with a path whose folder is missing.